AI Sort gives poor feedback when it runs against a local model server. The "not enabled" message tells users to turn on an on-device model, but what they actually need to do is start a language model server. When the server lists no chat model, or doesn't serve the model the user configured, the user only sees a generic "not ready" style message. Asking to sort more than 64 tasks sends the model a request that can never succeed, because an answer holds at most 64 items, and then reports a vague classification failure. Each of these cases should get a specific, actionable message, and the oversized request should not be sent at all.

Right now the sorting service maps each availability state to a message. The notEnabled text still talks about turning on the on-device model, which doesn't match a setup built on a local server. The availability states also can't tell "the server has no chat model" or "my configured model isn't served" apart from the general "not ready" case. The existing test for 65 tasks shows the other problem. The test scripts two answers, the model is asked twice, and the user ends up with "AI Sort couldn't classify the full list. Try again." Retrying can't help, because an answer holds at most 64 items.

I'll add two availability cases, noChatModel and modelNotServed, each with its own text. The modelNotServed message names QUAVERLOOM_MODEL so the user knows which setting to check. I'll also rewrite the notEnabled wording. For the size limit, I'll refuse before building any prompt and show "AI Sort ranks up to 64 tasks at a time. Choose a section with fewer open tasks." Checking up front is better than letting the model try and then reporting an incomplete result, because it saves a pointless round-trip and tells the user what to change.

The boundary is the important edge case. Exactly 64 tasks must still be sent and must produce decisions; 65 must be refused. In this test I'll clear model.requests, run the 65-task sort, assert the message, and assert that no request was recorded. Then I'll script a single answer for the first 64 tasks and expect "<decisions>". The view model probably needs the same up-front check, so its tests will change too. The OpenAI-compatible model needs to report noChatModel when its model list comes back empty. Any test that compares against the old notEnabled text has to be updated.